The schema check reports tables as having no primary key when the connecting account holds only table-level privileges. The tables do have primary keys. The check should detect existing primary keys for such accounts as well, so that restricted users do not see false warnings.

For each table in kTables, the check runs one query against information_schema.tables. It pulls the engine and table type, plus a subquery that counts rows in information_schema.table_constraints where constraint_type is 'PRIMARY KEY'. A count of zero adds the table to noPrimaryKey. For an account that has rights on the tables and nothing more, the server probably filters table_constraints so the primary key row never appears. The count comes back as zero and the warning is wrong.

I'll count the primary key from information_schema.statistics instead, matching index_name = 'PRIMARY'. That view appears to list indexes visible with table privileges alone, and in MySQL the primary key index is always named PRIMARY. A composite key gives several statistics rows, but the check only compares against zero, so the larger count does no harm. The row layout stays the same, so the engine and InnoDB handling is untouched. I'll add a comment explaining why the query uses statistics. A test should use an account with only table-level grants on a table that has a primary key and confirm it does not land in noPrimaryKey. It should also confirm that a table with no key is still reported.